On a stepping clock, a pause inside an event procedure still waits in fixed slices until its deadline, so a long pause of about ten days would take that long in a run. When nothing else is waiting, the stepping clock should reach the deadline at once. Requests from the host, including requests to end, should still be answered during the wait.

Today sleepUntilPauseEnds loops until the deadline passes or OMProgramEnd::requested() is true. Each pass calls sleepTowardPauseDeadline(pauseSliceMilliseconds), which sleeps for the shorter of the time left and the slice, then calls answerEndOfSession. That keeps the host answered at a steady rate, but a stepping clock gets no advantage from it, because the wait still runs slice by slice. I want the wait to take the whole time left in one go and wake only when something is posted, using MsgWaitForMultipleObjects with QS_POSTMESSAGE, so end requests still cut it short. A pauseWaitHook_, when one is set, replaces that wait, probably so the stepping clock can jump straight to the deadline. The loop still recomputes left, and it still returns when the deadline is 0 or has passed.

The existing "event procedure, stepping" run only pauses for 1, so it can't tell the two behaviours apart. I'll change it to pause 1000000, the ten days the comment describes. Its number field goes from 0 to 1000, probably a bound that the run must finish within. Its expected output becomes timed(""). That pins down that the stepping clock does not sit out the pause in real time. I still need to check how the stepping clock installs the hook.